The start benchmark can only launch a program with no command-line arguments. Quorvane PC has to be timed starting with a save file named on its command line, against a bare window opening the same file. Starts need to accept arguments so that the comparison is fair.

Today CompareStarts alternates which of the two programs goes first. It calls watch.Start with only the program, the timeout and the settle time. StartWatch::Start builds a fixed argv holding just the path and a null terminator, so there is no way to name a save file for Quorvane PC or its bare window. I'll give CompareStarts a trailing vector of arguments and pass the same vector to both programs, so the editor and the bare window open the same file and the ratio still compares like with like.

In the header the new parameter defaults to an empty vector, so the existing editor comparison call stays as it is. StartWatch gets an overload that takes the arguments. The old signature forwards to it with an empty list rather than being removed. Inside, argv becomes a vector of char pointers into a local copy of the words, and the copy must outlive posix_spawn. main writes the save into the bench folder and runs a second comparison, and PrintSummary takes the PC result. A check should confirm that the arguments reach the child in order and that no arguments still gives the same argv as before.